The simulated keyboard library names its per-collection descriptor "spec", which reads as if it were a specification or a test spec. What it really holds is the collection's shape: its name, its feature report length and its report id. Rename the type and the member so the code says what the data is. Behaviour must not change.

Today the simulator describes each HID collection with a small struct that carries three things: a name, a feature length and a report id. The constant `Collections` table lists them, for example "matrix" with 577 and 9, and "led" with 42 and 10. `openCollection` copies the table entry into the `SimCollection`. `SetFeature` then rejects a buffer whose length or first byte does not match that entry. The struct is called `CollectionSpec` and the member is called `spec`. In a simulator that sits beside real specs and tests, that name misleads, because the data is only the geometry of a collection. I am renaming both the type and the field to "shape" so that every use reads as shape.featureLength and shape.reportId. I am not wrapping the fields in accessors or splitting them into separate members. The struct is a plain aggregate that gets copied by value, and a rename keeps the change small.

Nothing here changes behaviour. The length comparison against `std::size_t(featureLength)` and the report-id check on `buffer[0]` stay exactly as they are, and so does the EINVAL message. What I still need to check is whether anything outside this file names `spec` or `CollectionSpec`, such as other simulator sources or tests that poke at `SimCollection`. Any existing SetFeature tests should pass unchanged. They should still pin down that a wrong length or a wrong report id fails and that a matching buffer succeeds.